The analysis windows for the Astrand, WHO and YMCA tests, and the quick reports they print, classify results without any classification tables being passed to them. The same goes for the add-test dialog. The program's own loaded tables should be used everywhere, so that the window, its report and the dialog all grade a test by the same tables the rest of the program uses.

Right now TAnalyzeForm is built from an owner and an AnalysisPerson only. TAstrandAnalyzeForm::ClassifyTest calls values_.ClassifyTest() with no argument, and MakeReport builds TAstrandQuickReport without any tables. The levels forms behave the same way, and the add-test dialog builds CKadAddTestValues from the person alone. Where the tables come from is implicit. Probably the value objects reach for some global, which makes the classification hard to control and hard to test.

I'll have the caller hand over a shared KadClassTables handle. OpenAnalysisWindow, CreateAnalysisWindow, windowOf and astrandWindow get a KadClassTables::Shared parameter, and the AnalysisWindowKind Create pointer changes with them. The base form stores the handle and exposes it through ClassTables(). ClassifyTest and MakeReport both pass ClassTables() on, so the window and its report share one set. A shared handle is better than a reference here because the window deletes itself on close and may outlive its caller. The add-test dialog can take a reference, since it is a modal dialog. Callers of these functions, and the ClassifyTest and report constructors, still need a look. A test should create a window with specific tables and check that its classification follows those tables.